The panel client tests build a signed-in client by asking the fake panel to open a new session for the member. That ties every test to a stateful fake. We are moving to a scripted panel, where tests say what each endpoint answers. The test fixture should sign in with the member's fixed session. The requests a test checks should be only those the client made, with no setup noise, so tests stay short and readable.

Today the fixture's `signedIn()` does three things. It calls `panel.openSession(FakePanel::kEmail)` to get a fresh session, writes session.json with that token, and checks that the restored client's `token()` matches. Callers such as the account fetch test then clear the panel's requests themselves before counting. The panel is being reworked into a scripted one, where tests install replies per method and path. That work probably includes dropping the fake's per-session state, so `openSession` no longer fits. `FakePanel::kSession` gives a known session string, so I can write it straight into session.json.

I'll move the `panel.clearRequests()` into `signedIn()`. Every test then sees only the requests its client makes, and the per-test `fetch` helpers shrink to one line. The `EXPECT_EQ` on the token can go. If a test still needs to check that session.json is read back correctly, it belongs in the sign-in tests, which still need a look. `sessionPath()` has only two users, `client()` and the account test's `fetch` helper, so I'll inline `dir.file("session.json")` into `client()` and drop the unused `<functional>` include. Any test that still calls `sessionPath()` or builds its own plane with another api base has to change as well.